Several source files, including the application's `main`, no longer match the project's formatter settings. Running the formatter over them rewrites case labels, long lines, include order and comment alignment, so every unrelated edit picks up unrelated layout noise and reviews get harder. The wanted outcome is that these files already look the way the formatter leaves them, so that reformatting changes nothing. The program must behave exactly as before.

In `main`, the early switch on `CommandLine::parse` puts its case labels flush with the `switch` and spreads each case over several lines. The formatter's settings want case labels indented one level inside the switch. They also want short cases on a single line. So the `printUsage`, `printVersion` and `run` cases each become a single line. The `refuse` case, which writes the unknown-option line plus usage to stderr and returns 2, is too long to fit and stays split. Further down, the single-line `if` that calls `reportFolderProblem` when `folderProblem()` returns something is past the column limit, so its body moves to its own indented line. I keep the return codes (0, 0, 2), the output streams and the fall-through to `run` exactly as they are. This is layout only.

I am changing the layout by hand to match what the formatter produces. I am not changing the formatter configuration to fit the current code, because the other files touched at the same time follow the same rules. Those rules include wrapping at the limit, include ordering and aligning trailing comments. Keeping one configuration for the whole tree is the point. There is nothing new for a test to pin down. The existing command-line tests for `--help`, `--version` and unknown options should still pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched.